Two problems with the time player. First, when the window follows a search live and I export an animation, a scheduled refresh can fall due while the video is being written. It then replaces the result in the middle of the export, so the video may no longer show the events the export started with. A refresh that falls due during an export should wait until the export ends, then run straight away. Second, when a search returns no events, exporting an animation is still offered. Pressing play then shows a time in 1970 instead of an empty time.

The export writes frames in a loop and shows a progress dialog, which lets events through so it can repaint and offer a cancel. The live-follow timer ("liveTimer") probably keeps running during this. So when its timeout is delivered through the dialog's event processing, a new search request goes out, and its reply can swap the result that the player is drawing from. The video is then built partly from one result and partly from another, and the frame count may not match what the options ask for. I don't want to stop the timer for the whole export, because the due run would then wait up to a full interval after the export. Blocking event processing is also wrong, because the progress and cancel depend on it. The better behaviour is to note that a run fell due while the export is active, skip it for now, and start it as soon as the export returns. I will probably also do this when the export is cancelled or fails. I still need to check where the export's start and end sit relative to the live timer's slot.

The empty result has its own defect. With no events, the animation's time span is probably taken from an empty range, which defaults to zero. The time label then formats that as the epoch's first second. The export action appears to be enabled whenever any search has completed, not only when there is something to animate. Both should depend on the result holding at least one event: the action is disabled for an empty result and the label stays blank.

For the first case the test has to catch the moment inside the export. A zero-delay single-shot timer only runs once the export's progress processes events. In that callback I record whether the QProgressDialog is visible, and I invoke the live timer's timeout directly rather than wait for the real interval. The test then checks that the export is done, and four more things after it. The timeout actually landed during writing. No new request reached the server during the export. The video has all 400 frames that 10 frames a second for 40 seconds call for. The folder holds only the finished webm. It then waits until exactly one more request arrives, which shows the run was put off and not dropped.

For the second case the test first checks that the action is disabled before any search, enabled after a normal one, and disabled again after a search against a QuakeML body with an empty eventParameters. It then triggers play and checks that "timeLabelCtrl" shows an empty string.